The programs pin the process's local time zone at startup, but this benchmark/harness builds its QCoreApplication without doing the same. Its date and time handling can then differ from what users get. It should pin the local time zone the same way the programs do, so its measurements reflect real behaviour.

This main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory and then constructs QCoreApplication. The CLI, both GUI programs, the gtest runner and the other harnesses are all gaining a call to hf::PinLocalTimeZone() from services/LocalTimeZone.h, placed right before their application object is built. Left as it is, this tool would be the only entry point that resolves local time without that pinning, so any filtering or statistics it runs over dates could behave differently from the shipped programs.

I add the include and call hf::PinLocalTimeZone() after the qputenv calls and before QCoreApplication, commented "as the programs do". That keeps its position relative to the application object consistent with the other entry points. Probably it works through environment or global state that Qt reads early, so running it after the app exists would be too late; that is worth confirming in its implementation. A test should check that the pinned zone is in effect before any date handling runs in this tool.